"Copy Path" in the results list writes one line per selected row. Since many result rows belong to the same file, selecting a lot (for example Ctrl+A over millions of rows) repeats the same paths over and over. That floods the clipboard and is slow. Each file should appear once, in selection order. Right-clicking a row outside the selection should still copy only that row's path.

Right now the Copy Path action calls SelectedResultPaths, which returns one path per selected row, duplicates included. It then checks whether the clicked row's path is in that list with `paths.contains(path)`. That check is a linear scan of a list that can hold millions of entries. It also asks the wrong question: a row that is not selected, but whose file matches a selected row, triggers copying the whole selection. I'll make the decision depend on the row itself, using `ListView2->selectionModel()->isRowSelected(row, {})`. Then a selected row copies the selection and any other row copies its own path.

The duplicates come from SelectedResultPaths, so I'll deduplicate there. Any other callers will then get distinct paths too, and those still need a look. A QSet records which paths have been seen, so only the first occurrence is appended to the list, which preserves order. A file's rows mostly follow each other, so I'll first compare each path with the previous one and skip repeats before doing a hash lookup. `last` starts as an empty QString, so the comparison must not skip the very first path if it happens to be empty. Guarding on `paths` being non-empty handles that.

The test should show that a clicked row outside the selection yields only its own path. The existing check, where a selection copies distinct paths joined by newlines, should keep passing.